Single-block ECB and CBC calls are the hot path of the Monte Carlo tests, and each backend, nettle and libgcrypt, has its own shortcut for them inside its mode call. Because the shortcut lives inside that call, nothing can run a single block through the library's real mode call to compare. A wrong CBC XOR or a wrong next IV in the shortcut would go unnoticed. Handle the single-block case once, shared by every backend that can run one block. Add a test that shows, for Twofish across several key lengths, that the fast path matches the mode call, next IVs included.

Today both NettleCipherKey::run and GcryptCipherKey::run begin by asking backends::isOneBlock. That check is true for ECB or CBC when the input is exactly one block and the block is no larger than oneBlockOctets (Bytes::inlineCapacity). If it is true, each backend hands a lambda to backends::runOneBlock. For CBC, runOneBlock XORs the IV into a stack buffer before encrypting, or into the output after decrypting. It then derives the next IV: the given IV for ECB, the ciphertext when encrypting, and the input when decrypting. libgcrypt does this on its kept ECB handle to avoid setting an IV per call. The logic is sound, but every schedule carries it inside run, so run can never take the library's own ECB/CBC path for a single block.

That placement is the real problem. Nothing can take the fast path and the slow path on the same key and compare them. The only evidence that runOneBlock is right is that known-answer vectors happen to pass. I want the shortcut to sit above the schedule, in CipherKey. The schedule then only has to offer "run the library cipher on exactly one block". I'll express that as a concept, BlockSchedule, which requires a const runBlock(direction, input span, output span). CipherKey tests it with if constexpr. electronic already needs a branch for data.size() == Traits::blockOctets before requireWholeBlocks. The CBC members need the same dispatch, with the XOR and next-IV work probably moved into a shared oneBlock helper. I prefer this to keeping isOneBlock in each run and adding a switch to turn it off. A concept lets a schedule opt in just by having the member. A schedule without one falls back to its mode call, and a test can build exactly such a schedule.

The backends then lose their isOneBlock branches and gain runBlock. Nettle's version picks encrypt or decrypt and falls back to the encryption context when decryption_ is empty, as run does. libgcrypt's version keeps using the ECB handle. The header for NettleCipherKey declares runBlock. isOneBlock, runOneBlock and oneBlockOctets go away, so any other caller needs a look. Whatever buffer the CBC whitening uses now has to fit Traits::blockOctets.

For the test I wrap NettleCipherKey in a schedule that forwards only run. I derive a traits type from TwofishCipher that swaps in that schedule, giving a CipherKey that always goes through the mode call. Two static_asserts pin the concept: NettleCipherKey satisfies BlockSchedule, the wrapper does not. Otherwise the test could quietly compare the mode path with itself.

Over 40 rounds from a seeded Random, the test draws keys of 16, 24 or 32 octets plus a random block and IV. It checks that ecb, unEcb, cbc and unCbc agree between the two keys. For CBC it compares both the output and the encoded next IV, since the next IV is the easiest thing to get wrong: ciphertext on encrypt, input on decrypt. The file needs <span> and ivFrom for this.